A scan of a save read from a file is meant to keep only one root entry or array element in memory. Its input does not obey that limit, because everything taken from the stream stays held. Large saves therefore cost memory in proportion to their size. A scan over a big file should hold only the item it is reading plus roughly a block of what follows. It must still give exactly the results a full tree read gives: raw-kept map item values that need a step back, lists that fail at their end, long root values that fail, and saves cut short.

Today a ReplayReader over a stream records every byte it has taken so that backward seeks can be served. A scan streams the elements of a struct array through a sink and rewinds the arena after each one, but the input record keeps growing. The arena has a fixed block for scans. The input has no such block. The reader needs a way to forget what was taken before the current item, and a way to pass over bytes without keeping them. Stream_structs should forget at each element. The struct type's name currently points into the input, so it has to be copied into the arena before anything is forgotten.

Recovery paths are the risk. When a map item's value fails to decode, read_entry_value seeks back to the value's start and keeps the bytes raw. That start may lie behind reads that have since moved the window, so the kept input has to include the whole current item. A value that fails after many blocks, such as a long root string, or a list failing at its end, should be skipped to its end with pass_to rather than taken whole. That is why read_raw gains a choice between kept and passed. I prefer this over simply raising a fixed cap on the record, because a cap would either break backward seeks or still grow with the save.

This test in ScanMatchesTree has to exercise all of that through real files larger than the window, each over 900000 bytes. The first case has 3000 map items, every tenth preceded by a broken StrProperty whose length runs past its value. The others are a list whose stated count overruns its items, a root text of length 2000000 that fails after many blocks, and a save cut inside the list at 900001 bytes. For each, the scan must match the tree.